A batch layout today describes its row kind through loose fields and optionals: period, amount, a grossUps flag, and optional payment and days blocks. Nothing stops a combination that makes no sense, and a new kind of payroll can build without a row writer or output columns of its own. Each layout should name exactly one row kind. A kind lacking its writer should fail to compile, and the per-row choice of writer should go away.

Today ProcessChunk calls WriteBatchRow for every record of a chunk. That function probably inspects the layout's optionals on each row (payments set, days set, grossUps) to decide which writer to run, through WritePaymentBatchRow, WriteDaysBatchRow or the income path. The layout header is being reshaped so that BatchLayout holds a RowKind, a std::variant of IncomeColumns, NetColumns, PaymentColumns and DaysColumns. Each kind gets overloads named WriteRow and AppendOutputColumns. With that in place, I can decide the kind once per chunk with std::visit around the whole loop and call the matching WriteRow overload directly. A generic lambda over `const auto& columns` means any alternative without a WriteRow overload fails to compile. That is the point. I prefer this to a switch on variant index or a per-row visit because the dispatch cost belongs to the chunk, not the row.

The loop body stays the same. A good row adds its totals when figures is kSummed and otherwise bumps countedRows. A bad row records the message with messagePrefix and a newline, and CountGoodRows is still called after the visit. I need to include days_batch.h and payment_batch.h here so that their overloads are visible, and also include <variant>. WriteBatchRow remains declared and probably visits the same way for other callers. Tests should check that each kind's chunk output matches what the old per-row path produced, including bad-row messages and the good-row counts in the summary.